The contract products grid and the coverage groups are always labelled in German, whatever language the host is switched to. Column headers, the new-product row, the read-only messages and the coverage captions should follow the language, and amounts should be formatted for it. Begin and end dates are awkward to edit. They should appear as month and year in the control's language, with "-" for no date, and be edited that way. Users need a quick way to set today or clear a date, and each change should post immediately. Cells also need useful hover hints.

Today the products data source returns its captions through tr() with fixed German strings: "Produkt", "Beginn", "Ende", "Betrag" and so on. The coverage data source does something similar. It throws a German tr() message when a coverage is read-only, and TContractCoverageGridGroupBox::UpdateByContent stores each column's caption as a string it resolves at build time. A language change therefore cannot reach any of these. The captions are either translation lookups that ignore the control's own language, or text frozen into FColumns.

I'll give each control its own German/English text table. Products get ContractProductsTexts with keys such as gvContractProductsColumnBegin, NewItemRow, DeleteHint, Today, Clear and IDS_READONLY. Coverage gets a matching table that also holds field captions. The captions will be resolved through the form's Text() each time they are asked for. For coverage, the column will keep its field name instead of a caption, and ColumnCaption will call FieldCaption(column.Field) at query time. This is better than rebuilding FColumns on every language switch, because the header model only has to be refreshed. I'll also use the tables for the read-only exceptions, so those messages follow the language too.

For dates I want a free function, ContractProductsMonthText(date, language), that renders "mmm yyyy" from the table's own short month names. The cell text and the hint will use it. It must return "-" for an invalid date and also for 1900-01-01 or earlier, because that is the date edit's "no date" value. The editor is Qt's QDateEdit with display format "MMM yyyy", plus Today and Clear tool buttons. Qt's own German short month can differ from mine: it gives "Juni" where my table gives "Jun". The test should pin both on purpose, so nobody tries to "fix" one to match the other. Each button and the Delete key posts at once, so the record's StartDate changes and the form becomes Modified without the editor being committed. Clearing has to bring StartDate back to MinDateTime or earlier, not to some arbitrary date.

Hints come from a new Hint override. A date column shows its caption, ": " and the cell text. Other columns show their caption alone. The delete column shows its own "remove product" text. Amount formatting should follow the language as well, so 12.50 shows as "12.50" in English and "12,50" in German. I'll probably route that through the host's Format helpers.

The tests need to cover several things. The month-text function needs a table of German and English cases, including the two empty forms and "Mär" with its umlaut. The editor needs a widget test. It should run with HostClock fixed at 2025-06-01 so that "today" is deterministic, and reset the clock at the end. It should open the begin cell's editor and find it by its object name, then check the display format, the "-" text, the post after btnToday, Modified, and the editor's "Juni 2025". It should check four hints, then Delete clearing the date, then Today followed by Clear. I'll save a screenshot of the editor while it is there. The coverage form's contract record set is set to null in that test so that only the products widget is involved.

The last test switches both forms between de and en. It checks the first two product headers, the new-product combo's first item and the first coverage grid's first header. It finishes by reading the amount cell in English and again after switching back to German. Since the header for the coverage grid is found through GroupWidgets and findChild, the lambda should tolerate a missing group and return an empty string, not crash.